The stage server test for the drop-every-N mode currently turns the launcher's retries off to watch files get cut, so it only shows that a cut file fails. That is not how the launcher behaves for players. It retries a cut file, and the test should show what that means: when every other answer is cut, every file still arrives whole. When every answer is cut, the download fails with the download-failed status and no partial file is left on disk. The test should describe the launcher as it really runs.

Today `CutsOffEveryNthFileAsTheLauncherSeesIt` serves four 50000-byte files from a stage started with drop-every 2. It builds its own `CurlHttpGet` from `testing::quick_retries()` with `retries` set to 0 and wires it into a hand-made `App`. It then expects the arrivals to go true, false, true, false, with `kStatusDownloadFailed` as the status and the cut-off message on the second log line. Its own comment says why retries are off: a retry would fetch the cut file again in full. So the test avoids the very behaviour the launcher relies on. It also never checks what is left on disk after a failure, only that the content does not match.

I want the test to use the launcher as it is configured, so I drop the custom getter and use `t.app` from `testing::TestApp` directly. That app's getter probably already retries quickly, but I still need to confirm that before relying on it. With drop-every 2, the server counts requests rather than files. With three files the sequence is: 1.bin whole, 2.bin cut, 2.bin whole, 3.bin cut, 3.bin whole. That makes five log lines, and exactly two of them should carry "cut off halfway (--drop-every 2)". I count the matches instead of pinning positions so the assertion depends on the totals and not on the exact order. Each file must both report success and read back byte for byte.

The failure side needs its own stage with drop-every 1, so every attempt is cut and retries can never succeed. There `download_file` must return false, `t.dir.exists("1.bin")` must be false, and the status must be `kStatusDownloadFailed`. The missing-file check is the part the old test could not express. If the downloader writes in place and does not clean up, this test will expose it, so I should check how `download_file` handles a partial body.

I put the first stage and its `TestApp` in their own block. That way the server shuts down and the name `t` can be reused for the second stage's app without clashing. The retry budget has to stay small, or the always-cut case will slow the suite down.